The off-the-bed check for placed models builds a full array of every model's display corners before it walks them, and it walks that whole array once per placed copy. For large meshes with many copies, this means a sizable temporary allocation every time the check runs, and the corner array is used only to look at each corner once. The check should give the same verdicts without building that intermediate array.

Right now build_display_corners makes two passes. The first marks which vertices a triangle uses and counts them so it can reserve space. The second turns each used vertex into the bed orientation through BedTurn::append and pushes three floats. In models_off_the_bed the caller takes that vector and, for each copy, loops over every triple, placing it and tracking the min/max x and y, the top z and the radial reach. The vector lives only for that loop, so on a big mesh we allocate a lot of memory just to read it back.

I want a way to hand the corners to a callback one at a time. I'll split BedTurn so it can write a turned point into a float[3] without a vector, keep append as a thin wrapper over that, and add visit_display_corners, which takes a std::function. build_display_corners then becomes a caller of the visitor, so both paths give the same numbers in the same vertex order. The count-and-reserve pass goes away because the visitor doesn't need it, and the marking loop can just set used[corner] unconditionally. The header needs <functional>. I could have made the visitor a template, but that drags the body into the header, and the per-corner std::function call is cheap next to the allocation it replaces.

The caller's loops swap order: the outer loop goes over corners and the inner one over copies. The top comes from the corner's z once per corner, not once per copy, which is equivalent. Min/max and reach don't depend on order. A test should pin that build_display_corners still returns identical floats. It should also check that models_off_the_bed gives the same verdicts for multi-copy, rotated placements on both round and rectangular beds.